The menu's main-screen header bundles the frame, page drawing, highlight, status messages and the main loop into one include. Everything pulls in everything. Split it so each file includes only what it uses, and stop hard-coding the highlight's redraw slot value at call sites.

Right now this file includes the catch-all main_screen header to reach DrawMainFrame, DrawPage and MoveHighlight. RedrawAfterSetup passes a literal 30 as the slot to MoveHighlight. That number matches RedrawSlot, which lives in an anonymous namespace in the highlight source, so callers can't name it. I'm carving the header into focused pieces: frame, page, highlight, status message and main loop. RedrawSlot and PageNumberColumn probably move out of that anonymous namespace into a header, so this call can use RedrawSlot by name instead of a magic number that could drift. The hint-dash constant leaves the frame file and probably goes with the status-message code. I'm not keeping one header that re-exports everything, because that keeps the hidden coupling.

Each translation unit now includes its own header first, which checks that the header is self-contained. Everything that included main_screen needs a look. The entry point wants the main-loop header, and the tests pull in the specific pieces they use. Behaviour shouldn't change, so the main-screen scene tests should still pass unchanged. The main thing to pin down is that the redraw after setup still highlights the right slot.